When a saved table file has a section count that isn't a number, loading quietly treats it as zero and the section comes in empty. A garbled count should instead fail the load with the usual type-mismatch run-time error (13), so corruption doesn't pass unnoticed.

Right now readSectionHead reads the section tag with readText and the count with the sequential reader's readInt16. That reader follows the lenient rule that a field which isn't a number reads as 0. After that, the tag is checked against the expected one, and the count is clamped at zero with std::max. So a corrupted count field still leaves a matching tag and zero entries, and the table loads as empty without any warning. I want a count reader local to this file that takes the raw item through readAny and converts it strictly. I don't want to change readInt16 itself, because other callers probably depend on the lenient behaviour.

The conversion depends on the item's type. A Bool becomes -1 for true and 0 for false, which is then clamped to 0. A Double goes through vb::strictInt16(double). Anything else is passed as a string to vb::strictInt16(QString), which I expect to raise error 13 for non-numeric text and probably an overflow for out-of-range values. That should be checked. Tests should cover a numeric count, a non-numeric string raising 13, and a boolean count.